When a pass runs over many procedures one after another, it asks for the undeclared module names of the same component again and again. Each time it rereads the section and scans it in full. Repeated requests for an unchanged section should return the answer already found, so large passes stay fast.

Today UndeclaredModuleNames reads the section's code with ReadProcCode and then works out which of the requested names the section does not declare. Only when one of the names appears does it look at the lines. A pass that handles one procedure per row calls this for the same component every time. It redoes that work each time, even though the section's text and the template names are identical.

I plan to keep the last answer per component handle in a member map, together with the code it came from and the names it was asked about. I still read the code first, on every call. Keying on the handle alone would return stale results after an edit. Comparing against the freshly read text keeps the cache honest without any invalidation hooks. When ReadProcCode fails, or the section handle is 0, the function returns early before the cache is touched, so a failed read never fills it. A call with a different name list replaces the stored entry. The header needs the map and unordered_map. A test should check that a repeated call gives the same result, and that editing the section or changing the names gives a fresh result.